The host's test step has no way to make a source stall partway through a run, so tests cannot exercise host behaviour while a row is slow to arrive (cancellation or timing, say). A PAUSE_AT property, defaulting to 0, should make the source wait briefly before producing that row.

Today TestStep reads a set of integer knobs in start() and checks each one in processRow against rows_ + 1: FAIL_AT, SILENT_FAIL_AT, RESHAPE_AT. None of them makes a row take real time, so nothing lets a test hold the host mid-run at a known row. I'm adding a PAUSE_AT property in the same style. That means a new TestProperty value kPauseAt = 8 after kReshapeAt, a pauseAt_ member, a declareProperty call for "PAUSE_AT" as an integer in initialize, and a read of the value in start(). In processRow, when rows_ + 1 equals pauseAt_, the step sleeps 300 ms before it fetches the output row. That is the 0.3 s stated in the enum comment.

A fixed sleep keeps the step simple and deterministic. A configurable duration would add a second knob that no test needs yet. Zero means off, as with the other knobs. The index 8 probably has to match the order in which properties are declared, so the declaration goes right after RESHAPE_AT. A test should check that the row still comes out with its normal values after the pause, and that nothing waits when PAUSE_AT is unset.